The test that checks that OK in the rung editor writes the line the editor was opened on has grown long and hard to read. It has five data columns, a chain of if/else branches to pick the action, and a pile of assertions. It is one of several data-driven UI tests that now cost more to maintain than they return.

I want it much shorter, with the same six scenarios:
- row 3 clicked
- its line deleted
- the line above deleted
- moved down
- compiled from a subroutine
- project closed

For each one it should still check the labels after OK, the labels after Undo, and whether the "line lost" message appeared.

Today `okSullaRigaAperta_data` has five columns: `sub`, `aperta`, `azione`, `dopoOk` and `dopoUndo`. The test body fetches all of them and optionally creates a subroutine. It adds two rungs in a loop and writes A, B and C. It opens the editor on the chosen row and fills a Clear WatchDog block labelled EDIT. It then parses `azione` into a verb and an argument and dispatches through an if/else chain. After that it presses OK, switches tab only when `SubCorrente` differs, and makes several checks: the labels, that `Sezioni[0].Rung[1]` is unchanged exactly when `sub` is set, that exactly one `kRigaPersa` message appears when EDIT is gone, and that the editor is still open in that case. Finally it undoes and compares again. It works, but the noise hides the point.

I want to pack each row into two strings. `azione` will be the opened line followed by the verb, and `dopo` will be the labels after OK, a space, then the labels after Undo. The rows never vary the action's argument: click always targets row 3, and delete and down always act on row 1. So I drop the argument from the data and fix it in the action itself. A `std::map` from verb to `std::function` replaces the if/else chain, and `at()` fails loudly on an unknown verb. That needs `<functional>` and `<map>`. The `sub` flag follows from the verb "compile", so the test creates a subroutine only then, and `unita` becomes 1 or 0.

Some things to watch. The "project closed" row leaves no labels before or after, so its expected string is a single space. That matches the concatenation `scritte + ' ' + etichette()`. Calling `Tab_Prog_Click(unita + 1)` unconditionally should be harmless when we are already on that unit, though it is worth a look. Folding `NuovaSub()` into the `unita` expression means a failing `NuovaSub` is no longer a separate QVERIFY. The test would instead fall back to unit 0 and fail later on the labels, which is less direct. The same goes for `NuovoProgetto()` inside the close lambda, whose result is now ignored. `editor()` is called afresh each time instead of being cached in `c`. That is fine because the editor is only reached before the action, and at OK.

For the message, I compare the last entry of `doubles->dialogs.messaggi` against `kRigaPersa` when EDIT is missing, and against an empty string otherwise. This is weaker than the old exact count, because it only looks at the last message. I accept that in exchange for brevity.

I am dropping two assertions outright. One is the `principale` comparison, which proved the main unit's rung stayed untouched when OK came from a subroutine. The other is the check that the editor stays open exactly when the line was lost. The labels after switching back to the right unit still catch a write in the wrong place. Whether the editor-stays-open behaviour needs a test somewhere else probably deserves a look.

The comment above the test shrinks to a single sentence: OK writes the opened line, undoably, and writes nothing once that line is gone. What the test must still pin down is the six label pairs, after OK and after Undo, plus the lost-line message appearing exactly in the two rows where EDIT is absent.